The merge tests do not cover one control that an update restates thousands of times. Add a case where a control with 2000 attributes and an element is restated once per attribute, then once per new attribute with an element removal. This pins down the merged attributes' values and order, and the removed element.

The OrderAndSize rows check the merge with many distinct controls, such as the c% sequences next to n1 and n2. None restates the same control name over and over. That is the pattern where the merge probably either rescans the merged control on each restatement or loses attribute order, so I want a row that exercises it at scale. My base is control w with attributes a0 through a1999 at V=1 and one E with T=1. The update first restates w once per attribute, moving each to V=2. It then restates w 2000 more times, each with an IE for T=% and a new attribute n%.

The expected result is a single w. It holds a0..a1999 at V=2 in their first order, then n0..n1999 appended in arrival order. The E is gone because IE T=1 matches it. The IEs for tags that never existed must be harmless no-ops. I keep the trailing column at 1 like the neighbouring row, though its exact meaning still needs a look in Check. If the merge turns out quadratic here, the code needs a separate fix beyond this row.